The `recover` command accepts `--table` and `--field` options, but it ignores them. Each journal left behind already records which table and blob field it belongs to. Offering these options misleads users into thinking they change what gets recovered. `recover` should not accept them at all.

Right now every subcommand built in main's loop registers `--table` with a captured default. Every subcommand except `init` also registers `--field`. So `recover` advertises both in its help text and accepts them on the command line. Recovery works from the journals found in the state folder, and each journal carries its own table and field. Whatever the user passes into `dbRequest.Table` or `dbRequest.Field` therefore means nothing for that command. I could keep the options and warn when they are given, or reject values that disagree with a journal. Not registering them for `recover` is simpler and more honest. CLI11 then refuses them as unknown options and drops them from the help.

I'll add a short comment saying a journal names its own table and field. `Recover` in the other file no longer opens a `TBinding` from the request for its up-front check. It opens the database directly and queries `sqlite_schema`. That probably keeps it from depending on Table or Field, but I should confirm nothing else in the recover path still reads those fields of the request. A test should check two things. First, `recover DB --table x` is rejected. Second, `recover --help` lists neither option, while the other subcommands keep their current options.